Each plot canvas now keeps its own record of measured text widths. Canvases that draw the same text should be able to share one cache of text measurements, so work is not repeated. A width measured at one device pixel ratio must still never be reused for another.

In the SharpAtTwiceTheDevicePixels test, each call to the width helper builds a fresh TPlotCanvas of size 60 by 20 at the given ratio. So the check that a label measured sharp first is as wide as any label of its length at ratio 1 only holds because nothing outlives the canvas. Once canvases can be handed a shared text cache, probably a TTextCache passed as a third constructor argument, this check says nothing unless both measurements go through the same cache. The danger is that the cache keys a width on label and font only, and forgets the ratio.

I'll make one TTextCache in the test, capture it by reference in the lambda, and pass its address to each canvas. Then measuring a label at ratio 2 and next at ratio 1 has to give the ratio-1 width, which proves the ratio is part of the key. The constructor and cache type need changes elsewhere, and the comment should say the texts are shared.